The parts grid and the stock grid each repeat the same setup code: text editors for size and number columns, the "Use it" check box, the row label width and least sizes, font and handlers, and column labels. The two copies can drift apart. The grids should share one setup path so they behave the same.

Today t_parts_grid::setup and t_stock_grid::setup each build wxGridCellAttr objects for their text-edited columns. Each gives the "Use it" column a bool editor and renderer and sets it read-only. Each then repeats SetRowLabelSize, SetColMinimalAcceptableWidth, SetRowMinimalAcceptableHeight, apply_grid_font, AutoSizeRows and bind_handlers. Both files also carry their own kRowLabelWidth (35) and kMinimalColumnWidth (30), plus a local set_label helper. Since both grids already derive from t_data_grid, I am moving these steps there as protected members. The shared constants move into that class's file. I am not adding another free helper, because the base class is where the handlers and the font already live.

What really differs between the two grids is the list of text columns and the least row height: 30 for parts, 20 for stock. So the column list comes in as an initializer_list, and the row height comes in as a parameter. A column index of -1 has to be skipped, just as the loops skip it today. A label may only be set when 0 <= column < GetNumberCols(). Row resizing and the "1" values in the use-it column stay in each grid, because the two handle row resizing differently. A test should check that both grids still get text editors on the same columns and the read-only check box on "Use it". It should also check the row label width, the least column width and each grid's least row height.